Two test files each define the same small `HelpRequests` class, which catches "quillory-help:" addresses that a window or dialog opens. The copies can drift apart, and each new test that needs it would add another one. One shared definition is wanted that every test can include.

Right now the query window test and the connection-string editor test each declare their own `HelpRequests`. It is a QObject whose constructor registers itself with `QDesktopServices::setUrlHandler` for the "quillory-help" scheme, calling its `open` slot. Its destructor unregisters that scheme, and `open` appends each URL it gets to `urls`. The two copies are identical apart from the comment, which says "window" in one and "dialog" in the other. I am moving the class unchanged into a shared `helpRequests.h` header. Each test then includes that header and stops including `<QDesktopServices>`. `<QUrl>` stays, since the tests probably still build and compare URLs themselves.

The class uses `Q_OBJECT` and a slot invoked by name. Moc must therefore process the new header, so I still need to check that the test build runs moc on it. The wording of the shared comment should cover both windows and dialogs. Behaviour stays the same, so the existing help-request assertions in both tests are the check. Both should still build and pass, with no duplicate-symbol or missing-moc errors.